Directory slots are referred to by bare numbers across the data code (2, 3, 4, 9, 23, ...). The hotel loader even hard-codes its own copy of the section label. Slots should be addressed by name, and every section label in error messages should come from one place, so that nothing drifts.

Today the decoders index `dir.slot[2]`, `dir.slot[4]` and so on. They build section labels with a file-local `slot_section(name, int)` that sits in an anonymous namespace. The hotel loader outside that file cannot reach it, so it writes "ホテルの部（目次の 9 番）" by hand. `edition_code()` reads `slot[23]`, and comments here say "slot 23". A named slot type in the edition header fixes this. Its enumerators carry their directory numbers, with a `slot_number` conversion and `Directory::operator[]` taking a slot. I'd rather do that than add loose int constants, because a typed index stops a raw number from being passed where a slot is meant.

In this header I declare `slot_section(const char*, Slot)` so that other loaders can share it, and I point the edition comments at `Slot::kEdition`. The definition leaves the anonymous namespace. The `slot.` array stays in place for code that still walks every slot. A test should pin down that the hotel-count error text is unchanged and that each section's message still shows the same number as before.